The shared lookup tables can decode standard Base64 and hex, but nothing decodes the URI-safe Base64 alphabet, where "-" and "_" stand in for "+" and "/" and there is no padding. There is also no way to map 7-bit ASCII to ITA2 (Baudot) 5-bit codes. Both tables should be exported next to the existing ones so callers stop keeping their own copies. In URI form, the standard-only characters "+", "/" and "=" must be rejected rather than read as data. The Baudot mapping must say which shift a character belongs to, treat upper and lower case alike, and flag characters ITA2 lacks.

Today `Base64DecodeTable` is built by `MakeBase64Table` from the standard alphabet: 0..63 per character, 254 for "=", and 255 for everything else. A URI-encoded payload fails on "-" and "_". Swapping those two characters at decode time would be clumsy, so I want a second 256-entry table, `Base64UriDecodeTable`, filled the same way at compile time. The first 62 characters of `kBase64` keep their values, "-" becomes 62 and "_" becomes 63, and every other byte stays 255. That includes "+", "/" and "=", so the URI form has no padding marker at all. Since `Base64DecodeBuffer` already takes a table, it should work with the new one unchanged. A test should decode "-_-_" to FB FF BF through it and fail on "+/+/".

For Baudot I want a 128-entry table, `AsciiToBaudot`. It is built from two 32-character strings indexed by 5-bit code, one for the letters shift and one for the figures shift. A figures character is stored as code + 32, so bit 5 tells the caller which shift is needed. Entries I don't fill stay 255. I fill the figures first and the letters second; blank, LF and CR, which appear in both shifts, are 0 in the figures string and end up with their letters code. Each upper-case letter gets the same code as its lower-case form. Index 0 maps to 0 at the end, because both loops skip NUL entries and would leave it at 255. The figures string also carries the control characters 0x05 and 0x07.

Both tables need extern declarations in the header, with comments giving their value ranges. The tests should check a sample of hand-picked codes in both cases and a few characters that map to 255, such as "@", "#", "~" and tab. They should also check that no two letters or digits share a code within a shift, which catches an off-by-one in either string.